The resource loaders keep their state in loose globals: the cache tables, the prepare hook, and the sound-load hook. There is no single owner for this state, so the engine cannot hand it to the loaders or take it back. Tests also have to poke those globals directly. The resource state should belong to the engine and be linked in when the engine starts, so the loaders work on whatever state is currently linked. This makes setup and teardown explicit and stops the loaders from depending on file-scope globals.

The font loader today reads two globals. CutGlyphs calls g_prepareHook for every glyph bitmap it cuts, if the hook is set. CacheFont looks up and allocates slots in g_cache.fonts and g_cache.fontCount. The bitmap loader and the cache flushes use the same globals, and the cache file defines g_cache, g_prepareHook and g_soundLoadHook at file scope. The cache file is moving that state into a ResourcesState that the engine owns. LinkResources points at it and fills in the hooks, UnlinkResources clears it, and the accessors CurrentResources() and Cache() reach it. So every reader in this file has to switch to those accessors. This file needs the resources_state header to see the struct.

In CutGlyphs I read CurrentResources().prepareHook once, before the loop, into a local. I don't look it up for each glyph because the hook cannot change partway through a cut, and the null check stays the same. In CacheFont I swap each g_cache reference for Cache(). That includes the before/after comparison of fontCount, which is how the function tells that TakeSlotOrEmpty handed out the shared empty font because the table was full. The logic stays the same. I could return a reference once and reuse it, but calling Cache() keeps the lines close to their old shape. Both accessors dereference the linked pointer with no check. So anything that reaches the loaders before LinkResources, or after UnlinkResources, would crash. Probably every entry path and every test fixture needs to link first, and that needs checking.

The tests have to follow the same move. The font and bitmap fixtures should set the hook through CurrentResources().prepareHook and check Cache().fontCount and Cache().fonts[0]. Where a local helper is also named Cache, the tests need to qualify the call as kbz::Cache(). The existing cases should keep passing: each font name loads once, names are case-sensitive, a full table hands out an empty font with one warning line, and a refused prepare is reported.